The real-sound test walks through events one at a time. Each event's sound finishes before the next event starts. So nothing checks what is heard when a second answer comes in while the first one's sound is still playing. A common case: a player answers wrong, then answers right while "حاول مرة أخرى" is still being said. The right answer's chime should cut the wrong-answer sound short and follow straight on. It should not wait for it, and the two should not overlap. The test should cover this case so that a regression where sounds pile up or queue is caught.

Right now heardInOrder runs a table of events, and each event has a name, an input, the clips expected and a wait. For each one it records what the server mixed. It checks three things: the sound starts before kLatestStartSeconds, the heard length lies within kShorterBy below and kLongerBy above the summed clip lengths, and the first tone matches the first clip. A right answer should have the chime dominate, and a wrong one the low tone. Every event starts from silence, so sounds that follow each other are never tested.

I want to add an event that answers wrong, waits a fixed time, then answers right, all inside one input lambda. The expected sound is the wrong answer's opening, cut off at the moment of the second answer, and then the full correct clips. I will store the wait as a constant, kCutAfterSeconds, set to 0.6. I will also add a field to the event struct that defaults to 0, so the existing rows stay valid. The expected length becomes that field plus lengthOf(clips). The event's wait must also include the cut time, which is why the new row uses kCutAfterSeconds + 2.2.

The length bound is the real check. If the wrong sound keeps playing behind the correct one, the recording runs longer by a second or more. If the correct sound is queued behind the finished wrong sound, the total also grows. Both cases break the upper bound, as long as kLongerBy stays well under a second. But a second click inside one event takes a moment to go through QTest, and the event loop adds some delay. So the real gap can be a bit more than 0.6, and the current kLongerBy of 0.15 would fail for no good reason. I will raise it to 0.3, which still sits far below the error I am trying to catch. I will update the comment so it explains both directions of slack.

The order check also needs thought. The clips list for this event starts with the correct sound, so the existing logic would demand that the chime dominate. What is heard first, though, is the low tone of the wrong answer. If the field is set, I will check that the low tone comes first and skip the clip-based branch. I could instead prepend the wrong clip to the clips list, but lengthOf would then count its full length, not the cut part. Keeping a separate time value is more honest.

One more edge case is whether answer(false) even registers. If the game ignores input during feedback, the right answer might be dropped, and the test would then fail on length or tone. I AND the two return values so that a click the game rejects shows up. The qWait sits between the two clicks so that the cut happens while the speech is still going. With the speaker on, 0.6 seconds into a 3.4-second wrong event is safely mid-sound.